The result window computes its own envelope and steel design from the calculation it is handed. The report, the CSV export and the separate result pages each decide again what to show or write. The window should instead display and export one outcome that was computed once, so that every view and every export shows the same results for the same beam.

Right now ResultWindow keeps an optional Calculation, an optional Envelope and an optional BeamDesign, plus a failure string. showCalculation builds the envelope itself and catches the overflow case. The query code in showQuery and showEnvelopeQuery reads m_calculation->results and m_envelope directly. I am replacing these members with a single std::optional<BeamOutcome>. beam() and a new envelope() accessor read from it, which keeps every caller short. Because the accessor returns a raw pointer that may be null, the existing "no envelope" early return in showEnvelopeQuery still works as it does today.

The envelope failure message now comes from the outcome. The pages get showOutcome, and the design tab reads design.whyNot(). exportCsv calls writeOutcomeCsv and exportReport takes the outcome, so the includes move to the outcome and exports headers. Before reassigning m_outcome, I clear the diagram pointers so they never point at freed data. A test should check that a query still matches sectionForceAt on the calculation's results, and that a beam with no envelope clears nothing and does not crash.